The parser tests carry two ways of building a UTF-16 .reg file. The shared helper only handles ASCII text: it widens each char into a byte pair. So the test that checks non-ASCII UTF-16 input becomes UTF-8 keys, names and data lives on its own and hand-rolls its own encoding loop. Its checks also read differently from the table-driven good-files test.

I want the non-ASCII UTF-16 case to be one more row in the good-files table, built with the same helper. That leaves a single place that encodes UTF-16 and makes the test suite easier to extend.

Today `Utf16File` takes a `std::string` and appends each `char` followed by a zero byte, after a "\xFF\xFE" byte order mark. That is only correct for ASCII. Because of that limit, `Utf16FileTextBecomesUtf8` builds its own bytes. It loops over a `std::u16string` and emits the low byte, then the high byte, of each unit. Then it asserts on the operation count and on the `key`, `name` and `data` fields one at a time. That loop is really the general form of the helper, so there are two UTF-16 encoders in one file.

The fix is to make the helper take a `std::u16string` and use the per-unit little-endian split that the standalone test already uses. A `char16_t` unit is at most 16 bits. So `unit & 0xFF` and `unit >> 8` give the two bytes cast to `char`. Surrogate pairs are already two units, so they would encode correctly too, though no case needs them yet. The existing ASCII row in `GoodFilesGiveTheirSteps` then needs a `u` prefix on its literal. Its escapes such as `\r\n` and `\"` mean the same thing in a UTF-16 literal.

With the helper general, the non-ASCII case becomes a table row. The file is REGEDIT4 text with `Stra\u00DFe`, `\u00C4` and `\u20AC`. The expected steps are `Key("HKCU\\Stra\xC3\x9F" "e", 2)` and a `REG_SZ` value named "\xC3\x84" whose data is "\xE2\x82\xAC\0"s, on line 3, under the same key. The string literal is split after `\x9F` because otherwise the hex escape would swallow the following "e". The data keeps its trailing NUL through the `s` suffix, matching the old four-byte `std::string` check.

Folding this into the table is stronger than the old test. The old one never compared line numbers or the value's key, and never checked the kinds. Full `RegFileOperation` equality now pins all of them. It also gets the shared failure messages that print the file and `ErrorText()`.

I'll delete the standalone test once its row exists. After that, the file should have no other callers of `Utf16File` passing a narrow string. Any left over would fail to compile, which makes them easy to find. The row has to pin down that the parser recognises the BOM, decodes UTF-16LE, and hands UTF-8 out in keys, names and string data. It must also keep line numbering the same as for byte files. Nearby test files get similar consolidation, such as folding a writer round-trip case into its table. Those are separate and don't affect this helper.